The main window's menu never shows keyboard shortcuts. Ctrl+Z undoes and F1 opens the user manual, but nothing tells the user this. Edit/Undo and Help/User manual should show their keys the way GTK menus do. Pressing a key should still run its command only once.

The menu table entries carry only a path, a command id and a checkable flag, and the window builds each menu item from those. Ctrl+Z and F1 already work, because the view handles them itself. So I only want the menu to display them. I'll give the two entries a trailing shortcut string, "Ctrl+Z" and "F1", defaulted to null in the struct, and have makeMenuBar append a tab and the key to the label. The catch is that a tab-suffixed label becomes a real accelerator. GTK fires it on the same press the view already handles, which would open the manual twice. Removing the view's own key handling is the other option. I'm avoiding it because the view must keep taking the keys as it does now. Instead, the window will note which command's shortcut is down in the char hook and skip that command in onMenu until the press is over.

One test should pin that only undo and the manual carry shortcuts. A window test should check the labels and that F1 launches the manual exactly once.